Whether a UDP wizard exchange gives up in time is only checked against a box that stays silent. It also has to hold when something on the request port keeps talking without ever giving a usable reply. That could be the same fragment over and over, whole replies from another device id, or fragments of a large reply that each arrive within the 3 s wait but never finish. A wait that restarts on each datagram would let such a peer hold the wizard almost indefinitely. The exchange should still end after four attempts with ERR_NETWORK, and each attempt should stay within its time bound.

The only time-out check for UDP today is UdpGivesUpAfterFourAttempts. It sends to a device that never answers and expects ERR_NETWORK after exactly 4 × 3000 ms on the fake clock. That proves the silent case. It says nothing about an attempt that keeps receiving datagrams it cannot use. If the UDP exchange restarts its 3 s wait whenever a datagram arrives, or keeps waiting as long as fragments keep coming, a busy or misbehaving peer could stretch one attempt without limit. I still need to look at how the exchange in the UDP transport code measures its wait. Either way, the requirement belongs in a test.

The box emulator answers correctly, and teaching it these bad behaviours would widen its fault model for one test. So I'd rather put a small peer of its own on a loopback UDP socket, run by a thread. The test points the wizard's UDP settings at that peer through SetUdpSettings, with destination 127.0.0.1. The peer works in three modes. The first repeats fragment 1 of a two-fragment reply. The second sends complete replies carrying "KVOTHER1" instead of the requested id. The third sends fragments 199, 198 and onward of a 200-fragment reply, one byte each, so the reply never completes. The datagrams use the reply layout: lead byte, fragment index, error byte, total length as a little-endian uint16, the 8-byte device id, then data. The peer only serves requests at least wire::kUdpRequestHeaderSize long, so the test needs the wire layout header.

Timing is the tricky part. The client waits on the fake clock, so the peer advances that clock itself by `everyMs` before each datagram after the first. It uses 2000 ms for the first two modes and 2900 ms for the slow fragments. Every gap is then shorter than the 3 s wait. Only the total time, about 3 s per attempt, or about 9 s for a whole attempt in the fragment case as the intent goes, should end it. I need to confirm that FakeClock tolerates Advance from another thread while the client waits on it.

The peer must also know when an attempt is over without sharing state with the client. It replies from a connected socket. When the client's socket closes, the next send fails or poll reports POLLERR, because the port refuses. A new request arriving on the listening socket also ends the current service, since the client has moved on to its next attempt. The peer caps each request at kCap datagrams, which is 40, so a broken client cannot hang the test. It records how many datagrams each request received.

The test asserts that the send returns ERR_NETWORK and that exactly four requests were served. That count comes from SentPerRequest, which waits up to 10 s for the peer's records. Each request may have received at most 10 datagrams. That is enough for roughly 3 s, or 9 s, of datagrams plus the one that found the port closed. An attempt that kept restarting its wait would run to the cap of 40. I keep the bound loose on purpose, because loopback scheduling decides exactly when the port closes.

On the edges: the destructor stops the thread and joins it before closing the socket, and a new peer is built for each case under SCOPED_TRACE. Ports are chosen by the kernel. The includes for sockets, poll, threads and synchronization come along with the class.